In a bulk run, a mirror or patent-office service that limits its rate answers 429 or 503 with a Retry-After, and the lookup fails at once, so the patent fails. The lookups should wait as the server asks and try again, up to the configured number of tries. The wait should hold back every request of the process, the workers' as well.

Today GetReRazavu fetches the mirror and search addresses once each with FetchText on httpPage_. Any HttpProtocolError goes straight to the catch, which records lookupCause_ and shows the kMirrorFailed or kSearchFailed box. A 429 with a Retry-After therefore counts as a hard failure. HttpClient can now report RetryAfter() and hold a shared RequestPacer off, so I wrap both lookups in one member, FetchLookup. It retries only when the error is an HttpProtocolError and RetryAfter() has a value, and it stops at Retries.MaxTries, rethrowing the last error. The wait itself happens in the pacer before the next request goes out, not as a sleep in MainForm.

The pacer has to exist even when the settings carry none. So the constructor gives them one without a rate limit, and both httpPage_ and httpUpdate_ point at it. I also update the settings comment to mention the request pace. Tests against the hostile server's retry-after mode should pin down three things: a lookup succeeds once the window closes, the arrivals are spaced by the Retry-After, and a 429 without the header, or past the try limit, still fails.